A parameter sweep cannot produce movies today. Passing --movie together with --vary is refused with "--movie does not go with a sweep". So anyone who wants to watch how each variant's pattern develops has to run the variants one at a time. What is wanted is a way to ask a sweep for a movie type such as mp4, webp or gif. Each variant should then write its own movie, and the sweep's contact sheet should get a matching movie of the grid as it grows. Options that cannot work together should still give clear usage errors.

Right now the CLI test table pins the message "--movie does not go with a sweep" for the combination of a movie file and --vary. The sweep path writes its manifest and job files with only the image options, and the contact-sheet layout reports only index.html and contact.png. For a single run, --movie names a file, and the extension chooses the format. A sweep has many variants, so one filename cannot serve. I'll make a sweep's --movie name a type instead, and each variant writes NAME.TYPE. The parser then has to tell the two apart. A bare "mp4" outside a sweep should fail with "invalid movie 'mp4' (a name ending in .mp4, .webp or .gif)". "m.gif" inside a sweep should fail and say that a sweep's --movie names a type, quoting 'm.gif'. A mix such as "gif" plus "m.gif" in a sweep must still name the bad one. --movie with --contact-sheet stays refused, with its own message.

A sweep variant probably writes only its final image, much as --last does. The movie still has to carry a frame for every image time on the script's image line. If it took frames only from the images actually saved, it would hold a single frame. So I'm adding a single-run test: with --last, the GIF has four frames of 23 by 17, tex_A000010.bmp is gone, and tex_A000025.bmp remains. That pins the frame cadence separately from whether image files are kept.

Beyond the CLI, SweepManifest, SweepJobFiles and LayOut need to carry the movie types and arguments, and the contact movie is built after the sheet. Those parts have their own tests. In this file I pin the exact error texts and the behaviour of --last with a movie.